The C++ sources and tests do not follow one formatting style. Some files use two-space indentation with attached braces, others use four-space indentation with braces on their own lines. One-line function bodies are written inline in some places, and some lines run well past the width used elsewhere. Bring every file, the tests included, to the project's single style, with no change in behaviour, so that later diffs contain only real changes.

In this test file two helpers in the anonymous namespace keep their whole body on one line. These are unusedClose, which returns VE_OK, and unusedRead, which returns VE_ERR_INTERNAL. The fakeId3 byte initializer in BadContentFailsWithFormatAfterTheCloseCallback runs well past the line width. The other files have the same kinds of drift. There are short bodies written inline, long expressions on one line and a printf call wrapped at a different point, and the audio interface header still uses four-space indentation with braces on their own lines. I want a single pass of the project's formatter rather than hand edits, so every file ends up with the same result and reformatting stays repeatable. That means short non-empty functions get expanded onto separate lines instead of being allowed on one line. Long initializer lists get wrapped into aligned columns.

Only whitespace and line breaks may change. The bytes in fakeId3 have to stay in the same order, because that test depends on a header that starts with an ID3 tag. Nothing new needs a test. The existing suite, run unchanged after the reformat, is the check that behaviour did not move. I will also probably look at whether the build or CI should reject unformatted code in future.